Compressing a small input costs far more than it should. Every call allocates a chain table sized for a full chunk and zero-fills it, and every chunk resets the entire hash head table, whatever the input size. For workloads that compress many tiny buffers, this fixed setup cost outweighs the actual compression work. The compressor should cost roughly in proportion to the bytes it is given, both in memory and in time, without any change to the compressed output it produces.

Right now `compress` builds `head` as a vector of 2^HASH_BITS ints and `prev` as a vector of MAX_CHUNK ints. Both vectors value-initialise, so every call zero-fills a full chunk's worth of chain slots even when the input is a few bytes. On top of that, each chunk does `std::fill` of `head` with -1. The `prev` zeroing is wasted work. `insert` always writes `prev[i]` before the match loop could follow a chain into position i, because candidates only ever come from earlier inserted positions. The `head` reset matters for correctness, but it does not need to touch every slot.

I want `prev` allocated uninitialised, sized to the smaller of MAX_CHUNK and `data.size()`. A `unique_ptr<int32_t[]>` built with plain `new` gives me that, where a vector would not. `head` gets the same treatment. To stand in for the -1 reset, I keep a bitmap `live` of 2^HASH_BITS / 64 words and clear that per chunk. That is a 64th of the work of filling `head`. A small `head_of` helper returns `head[h]` only when its bit is set, and -1 otherwise. `insert` sets the bit after storing. Every read of `head` must go through `head_of`, both in `insert` and in the candidate lookup.

Edge cases: empty input gives a zero-size `prev` array, which is fine since the chunk loop never runs. A final chunk shorter than MAX_CHUNK still fits, because `prev` is at least as large as any chunk length. The bitmap has to be cleared at the start of every chunk so stale heads from the previous chunk never leak in. Tests should check byte-identical output against the old behaviour for empty, tiny, exactly-MAX_CHUNK and multi-chunk inputs, and round-trip through the decompressor. Running under a memory sanitizer would confirm no uninitialised slot is ever read.